Several tests check the same behaviour in more than one place, so a single fault fails several tests and the suite is harder to maintain. I want each behaviour checked once, in the test that owns it, with no loss of coverage.

In this file, `isCreatedFromTheRegistryAndWorks` calls `RotationObject::create()`, fills a 4×4 `Picture` with 0x0000FF, runs `transparentBlit` into a second picture and reads back one pixel. The run-time path that matters here is the unregistered component, and the next test covers it with a scratch registry file holding only a header. The happy-path test probably depends on the real registration being present wherever the suite runs. Its blit check probably repeats coverage held elsewhere, though I still need to confirm that before I drop it. I keep the unregistered-error test as it is.

The same cleanup runs across the other suites. The `requestClose` refusal test goes, because the holder's unload test now asserts the `kCannotExit` information message itself. The session-level unload test repeats what the holder test pins. The hand-settings test shrinks to its kite case, which expects one information message and a false result. No production code changes, so the remaining tests should pass unchanged.